Opening an RC4-encrypted workbook is slow. The records in the stream are mostly only a few bytes long, and each record's data goes through the cipher separately, so the per-call cost of the cipher is paid once for nearly every record. The wait is most visible where the login window waits for the users sheet to open. Encrypted streams should decrypt, and encrypt on save, much faster. The output must stay byte-for-byte the same: record headers and each record type's plain prefix stay untouched, and truncated trailing records are handled as they are today. The XOR path must not change.

Today `transformRange` walks the records from `start` while `pos < end` and at least four header bytes remain. It reads type and size, clips the data to what is left in the buffer, and works out the plain prefix for that type. For XOR it calls the encode or decode routine for the record. For RC4 it calls `apply` on the data after the prefix, at offset `base + dataOffset + prefix`, and only when the prefix is shorter than the available data. A truncated record ends the walk. Because `apply` takes an absolute offset, the key stream is addressed by position in the stream and runs over the header bytes as well. Each call probably has to position the key stream before it can produce anything, and with tiny records that fixed cost dominates.

The fix rests on that position addressing. Since the key stream is tied to position, I can put a whole contiguous run of records through one `apply` starting at `base + runStart` and get the same bytes as the per-record calls, as long as I put back the bytes that must stay plain. Those are the four header bytes plus the plain prefix, clipped to the available data. So for each record in a run I save its header and prefix into a side buffer and note the position and length. After one `apply` over the run I copy the saved bytes back with `memcpy`, which needs `<cstring>`; I still need to check that `<vector>` is already included. Headers are plain in both directions, so reading them before the cipher touches the run is correct for both encrypting and decrypting.

I cap each run at 64 KiB so the side buffers stay small and the span handed to `apply` stays bounded. The cap is checked before each record is added, so a run can go past it by up to one record. That is harmless. The other idea would be a per-call fast path inside the cipher, which is a bigger change. Batching here keeps the cipher as it is and is easy to compare with the old behaviour.

Edge cases. A truncated record still gets its header and whatever prefix is available restored. The run ends at `dataOffset + available`, a flag stops the outer loop, and nothing after it is touched, as before. A record whose prefix covers all its data ends up fully plain, which matches the old skip when the prefix was not shorter than the data. Zero-size records contribute only their header. The last record may reach past `end`, the same as before. I split the XOR branch into its own early-return loop with the same logic, computing `plainPrefix` inline, so its behaviour stays the same.

Elsewhere, the `ByteReader` accessors get `always_inline`, since the header loop now dominates. The benchmark gains a timing for opening with only the users sheet read at once, the login window's case.

A test should compare the batched path with a straightforward per-record reference for both directions. It should use mixed record types with non-zero prefixes, a non-zero `start` and `base`, a range that crosses the 64 KiB run boundary, zero-size records, a prefix larger than the available data, and a truncated final record. It should also check that an encrypt-then-decrypt round trip gives back the input exactly.